Starting the desktop program is slow. It builds the About box, the I/O console, the Initialise dialog and the Options dialog up front, even though a short or batch run may never open any of them. Start-up should not pay for windows that are never shown. Once a dialog is opened, it should still keep its state between openings.

Right now the TMainForm constructor creates all four windows: AboutBox, IOconsole, OKBottomDlg and OKBottomDlg1. The Initialise dialog takes the console by reference, so the console has to exist first. The header getters just return the members. I want each one built the first time it is asked for and then kept. So initialiseDialog(), optionsDialog() and console() become non-const, out-of-line functions that create on demand, with the members defaulting to nullptr. initialiseDialog() goes through console(), which keeps the dependency order without relying on the constructor. I could instead create each dialog fresh every time it opens. I reject that, because the dialogs should show what they showed when they last closed.

Every direct use has to go through the getters: NewExecute, OptionsExecute and programEvaluation. programEvaluation's QPointer then forces the console into existence when a batch evaluator is needed. AboutExecute builds its box inline. CloseallExecute must not create a console just to clear it, so it checks for null. A test should check that New, Options and Close-all still behave as before when the windows have never been opened.